The badge code lives on the big application class, even though it only touches the screens' toast slots and the frame. There are also unused bits: the ID accessor and two empty online-service hooks. The badge notifications should belong with the screen state, without the dead parts, and behave the same as now.

Today MyApp::ShowBadges draws and ages the toasts by reading screens.ToastTimer and screens.ToastBadge and drawing through frame. MyApp::BadgeID and MyApp::BadgeName are static lookups into a catalogue cache that stores both the full "name|description" text and the name. GC_PostScore and GC_Badges are empty. None of this needs MyApp, so I am making ShowBadges a member of Screens that takes a GameFrame&. BadgeName becomes a free function declared next to Screens. BadgeID has no caller beyond its test, so I am dropping it and the ids array, and the names are split straight from kCatalogue. The two GC hooks go too, but I still need to check that nothing calls them. I considered a standalone badges helper taking both Screens and the frame. I didn't pick it because the toast arrays already belong to Screens.

MyApp::OnUpdate now calls screens.ShowBadges(frame), still as its last step. The badges source file includes frame.h and screens.h in place of my_app.h, and screens.h forward-declares GameFrame. The test drops its ID assertions and calls BadgeName unqualified. It should still pin down that index 0 gives "Test Badge" and that 1, -1, 255 and 256 give the empty string. That covers both sides of the InCatalogue bounds.